When pages are closed, either by opening another program or by going back, the process keeps the memory those pages used and never gets smaller. After browsing large results it stays bloated. The memory held by closed pages should go back to the system.

Today OpenAction resets graphWindow_, calls pages_->CloseAllPages() and opens a fresh "Procedures" page. BackAction calls pages_->Back() and refits the page shown. In both cases the page objects are freed, but glibc malloc keeps the freed chunks in its arenas for later requests, so resident memory stays near its peak. The fix I want is to call malloc_trim(0) right after pages close, from a small helper named for what it does. I call it only after a successful Back(), since nothing is freed when that returns false. Trimming after each allocation, or on a timer, would cost more and help less than trimming exactly where the large frees happen.

malloc_trim only reaches memory that glibc malloc owns. GTK's GSlice keeps its own pools, so in the tool window's setup I also restart once with G_SLICE=always-malloc through execv of /proc/self/exe. The restart is skipped if G_SLICE is already set, and if execv fails the window simply runs on. A test should check that resident size drops after closing large pages and that the restart happens only once.